The fuzzing guard that skips images declaring huge pictures covers PNG, GIF, JPEG, BMP-style DIBs and TIFF, but it does not cover JPEG 2000. A small JPEG 2000 input, whether a bare codestream or a JP2 file, can declare an enormous picture, and the decoder then tries to allocate or process it. That wastes fuzzing time and leads to out-of-memory reports that are not real bugs. JPEG 2000 inputs that declare more than the fuzz pixel cap should be rejected the same way the other formats are.

Right now `DeclaresHugePicture` switches on the detected stream format and reads width and height from fixed header offsets. PNG and GIF work that way, JPEG goes through `JPEGDeclaresHugeFrame`, and TIFF goes through `TPDFTIFF`. JPEG 2000 has no case in that switch, so it never gets checked against `OverFuzzPixels`. Reading a fixed offset would not work for JP2 anyway. The codestream sits inside a box, and OpenJPEG takes the size from the codestream's SIZ marker rather than from the header box. A check that only looked at the header box could therefore miss the size that actually drives allocation.

So I want to scan the whole byte string for every FF 51 marker and read four big-endian 32-bit fields, the same way the existing `UIntAt` calls use big-endian. From the SIZ layout, Xsiz sits at offset 6 from the marker, Ysiz at 10, XOsiz at 14 and YOsiz at 18. The picture size is the grid extent minus the offset. I subtract only when the extent is strictly greater than the offset, so garbage values never underflow. I look at every match, not just the first, because a stray FF 51 can turn up in other data ahead of the real marker. A false positive only drops a fuzz input, which costs little.

The scan needs at+24 bytes to be available, which keeps all four reads in bounds with some margin. I'm making the helper take the `over` predicate as a template parameter, the same shape as `JPEGDeclaresHugeFrame`, so other callers can reuse it. Tests should show that a raw codestream and a JP2-wrapped codestream with a huge Xsiz/Ysiz are rejected. They should also cover that large offsets which shrink the real picture below the cap are accepted, and that a marker too close to the end of the input is ignored.